Projecting a point onto a stored surface can hit the wrong face. If a surface entity is rewritten in place with different geometry, or another part is opened, projection should use the face that is there now. It must not use what was there before. For example, a top face that used to have a through hole, rewritten as a plain face, should now catch a ray aimed at the old hole position. Stale answers here make hole recognition and the opaque-surface checks report surfaces that no longer exist. We also need a regression test that pins this down.

Projection onto a trimmed surface (project_pt_along_dir, with surf_trim_tolerance alongside) probably relies on per-surface state built from the face geometry: a trimming structure that tells whether a hit lands inside a hole. That state appears to be keyed by the database handle, the db_ptr entry, rather than tied to the geometry itself. Rewriting the entity through rewrite_ent keeps the same entry but swaps the geometry. A later projection can then reuse the old trimming and miss through a hole that is no longer there. Opening a new part can also reuse entry values, which gives the same kind of mismatch. The cure is to have the state follow the geometry, so that a rewrite or a new part always rebuilds it. Wiping a cache only at some chosen call sites would be easy to forget at the next writer.

The test has to reproduce exactly that sequence. I call host::newPart() first so that nothing from earlier tests leaks in. I build two 20×20×5 blocks, one with a 6 mm through hole at (10, 10), and take each block's upward-facing planar top face. I store the holed top with fillSurfaceRecord and store_ent, then project straight down from (10, 10, 9). That must return 0, a miss, which also forces the projection state to be built for that entry.

Then I fill the same record with the plain top, keep eptr equal to the entry, and call rewrite_ent. After re-reading the entity, the same projection must hit, with z at 5 to within 1e-9. The first miss matters: without it, the test could pass simply because no state was ever cached. I also check that surf_trim_tolerance stays positive on the rewritten surface, so that derived trim data is rebuilt too and not merely dropped. The test goes in its own anonymous namespace block after the many-holes test. It needs the api, state and surface-entity headers.